Entity kinds are identified by wide-string names, so every collision check compares strings. That costs time in the per-update collision pass, and a mistyped kind name still compiles. Kinds should be a closed, compiler-checked set that is cheap to compare, with collision behaviour unchanged.

Collidable keeps its kind as a const std::wstring typeName, set in the constructor from constants such as EntityName::Wall. canCollideWith takes the other entity's name as a string. Every subclass, including Wall, Puddle, Mine, Pickup, ShockwaveEntity, MADButton and ZombieSpawner, decides contacts by comparing wstrings. collide() implementations branch on other->typeName in the same way. The kinds are a fixed set, so a string is the wrong shape for them. Each comparison does a string compare, and each entity carries its own string copy. I'll swap this for an enum held as const EntityKind kind and have canCollideWith take EntityKind by value.

Mine still keeps ownerName and Pickup still keeps its effect name as strings, because those are data, not kinds. All overrides and the NPC constructor path must move to the new signature together, or they stop overriding. The override keyword should catch that. Anything that prints or logs typeName probably needs a look. Tests should pin down that each entity's canCollideWith pairing gives the same result as before, including Wall ignoring Wall and the bullet-dependent flags.